The world GL tests repeat camera setup. The sky tests have a helper that places a perspective camera over the map, and the terrain culling test builds the same kind of view by hand with a raw frustum. The missing-sky-model case sits in its own test. The sun-light test reads its three pixels in a separate block after drawing. I want one shared way to look from a point along a yaw with the match's projection, and fewer, tighter tests that still check the same behaviour. Duplicated view setup drifts, and every extra GL test adds fixture cost.

The sky tests derive `SkyGlTest` from `WorldGlTest` only to add `lookFromMapCentre`. It loads a 75° `gluPerspective`, then rotates the modelview by -90° about x and 90° about z, tilts by `pitch` and turns by `yaw`. It ends at (800, 800, `height`). The terrain culling test builds its own view with `glFrustum` and the same two rotations, translated to (850, 850, 100). These are two versions of one camera. The terrain one would drift if the match's projection changed, because it gives no field of view and only implies one through the frustum numbers.

I'll add a static `lookFrom(x, y, z, yaw)` to `WorldGlTest` next to the existing orthographic setup. It takes the 75° perspective with aspect 4/3 and the near and far planes 0.01 and 10000. It folds the z rotation and yaw into one `glRotatef(90 - yaw)` and translates by the point. It needs `<GL/glu.h>` in that header. I'm dropping pitch. The main sky test already passes 0, and only the missing-model test used the default of 20. There it only needs to look somewhere into a cleared frame, so a level view does the job. Once `SkyGlTest` adds nothing, it becomes an alias of `WorldGlTest`. I also hard-code 4/3 instead of `kWidth / kHeight`, which holds only if the window really is 4:3. I should check that before relying on it.

The missing-model test and the dome test both need a fresh `Sky`. The missing case depends on the game data not being in the temporary directory yet. So I can run it as a scoped block at the start of the dome test, before `copyGameData`, with the same `CapturedErrors`. It asserts one error naming "sky.3DS", clears to black, looks from the map centre and draws. The centre pixel's blue must stay 0. That error stays captured afterwards, so the later check becomes "still exactly one error", not "no errors". Loading the real sky must add nothing. I'm dropping the `glFinish` before `readPixel`. I expect `readPixel` reads synchronously, but I should check that.

The sun-light test can compute its three expected intensities up front. Up is clamped to 1. Sunward is 0.2 plus 800 over the length of (800, 800, 2000), using `std::hypot`. Away is ambient 0.2 alone. Inside the draw loop I check each rectangle's red at `kWidth * (2i+1) / 6` with a tolerance of 2 and stream `i`. That pins the same three values with less code. I also drop the explicit `glLoadIdentity` calls, with a comment that both matrices start as identity. The fixture's setup is what has to guarantee that, so I'll confirm it.

In the terrain test the culling check stays the same with `lookFrom(850, 850, 100, 0)`. The frustum is only wider than before, and the behind-the-camera bound doesn't depend on the exact width. The per-patch level check can also pin `zOffset`: 0 for the full level, -1.5 for 256 and -3 for the coarsest. That covers the per-patch levels and height offsets that a separate non-GL test of `selectTerrainPatches` checks, though not its check that a model without patches draws nothing. The unit-test file that holds that test can probably lose it and its settings include. The terrain-height tests there could merge the same way.

After this, the tests must still show the following. A missing sky model is reported once by name and draws nothing. The dome draws the same before and after the ground with no new errors. The sun lights the three faces at the computed levels. Terrain patches in front follow the LodGrid's level and height offset, and none lie behind the camera.